Function and constructor definitions in the C++ sources put the opening brace on its own line. Control-flow blocks already keep it on the same line, so one file mixes two brace styles. We want attached braces everywhere, with short one-line bodies such as the destructor expanded like every other function body. Long expressions, such as the time-control ternary, should break where the chosen formatter puts them. The code must behave exactly as before. The gain is a consistent style that the formatter enforces on its own, so reviews stop catching brace placement by hand.

Right now every free function, member function and constructor in the stream player opens its body with the brace alone on the next line: `setupSource`, `userAgent`, `build`, `teardown`, `setVolume`, `play`, `pause`, `onBusMessage`, `handle`, `updateTimeControl`, `fail`, `setTimeControl` and `setItemStatus` all do this. The constructor hangs its brace after the last initializer line, `, url_(url)`. The destructor is written as a single line that calls `teardown()`. The `if` and `switch` blocks inside these functions already attach their braces. So the file mixes two conventions, and the split falls between function definitions and everything else.

The cause is the formatter configuration, not anything in this file. Brace wrapping is set to break after function definitions, and short functions are allowed to stay on one line. I want one rule: attached braces for definitions as well, and no one-line function bodies. Constructors with initializer lists follow the same rule, so the brace goes at the end of the last initializer. In `updateTimeControl`, the ternary passed to `setTimeControl` currently keeps the condition on the first line and aligns `?` and `:` under each other. Under the new settings it breaks before `?` and `:`, with each branch on its own indented line. I let the formatter decide that rather than shaping it by hand.

I could hand-edit only the definitions that bother me, or keep the Allman style and fix the few places where it slipped. Neither lasts: the next save through the editor's formatter would undo hand edits, and choosing Allman would mean rewrapping every control block instead. Changing the configuration and reformatting the whole tree in one pass keeps the result reproducible. So the other sources change the same way: the engine, the file player, the GStreamer helpers and probably the rest of the project.

The line width seems to shrink, judging by how the reflowed lines in the other files no longer fill the same span. Some expressions still reflow in those files: the `||` chain in `looksLikeAudio` wraps at different operators, and the `g_object_set` call in `makeSinkBin` joins its arguments differently. One non-formatting edit sits alongside this in the file player. It forward-declares `rmsOfChannel0` ahead of a new `parseLevel` helper and sets `meter_->level`. That belongs to separate work, and I keep it out of this file, which gets formatting only.

There are a few edge cases to check. The `// namespace` comment after the anonymous namespace must stay put. Preprocessor lines and the `ORVANE_VERSION` use in `userAgent` must not be reflowed into something that changes meaning, and `switch` case labels should keep their current indentation. Nothing in this file is a macro body or a string literal that the formatter might split. Even so, I read the result rather than trusting it blindly.

No behaviour changes, so I add no new test. What has to hold is that the project still builds with no new warnings and the existing player tests still pass. Running the formatter again over the tree should then produce no further edits. If the project has a format check in CI, that check is what guards this style from now on, and it should pass cleanly on the reformatted sources.